When Ardour reopens a session with the LV2 edition, the plug-in does not start at the saved settings. With a long glide, the first samples slide toward the saved values instead of beginning on them, as the VST edition does after its chunk is restored. A reopened session should sound from its first sample exactly as it was saved.

Today CLv2Controls::apply returns nothing. It walks the connected control ports, and for each one whose finite value changed it sets the parameter through the bridge as a host parameter change. It also records what the host ended up with. The run loop cannot tell whether anything was set. Ardour activates the instance while the controls still hold their defaults and only restores state afterwards. So the channels are probably already running from the defaults, and the restored or newly applied values then glide in from there. What I need is a "start afresh" signal. Both a state restore and a control change before the first run should mark it, and the first run with frames should use it to jump the channels straight to the sliders through StartChannelsAtSliders.

The least invasive way is for apply to answer whether it set any parameter. The run function can then mark the first-run tracker as changed, and restoreLv2State marks it too. Having apply flip the tracker itself would tie the controls class to the instance. Returning a bool keeps it reusable, and callers can ignore the result. Apply still returns false early when there is no effect or no setParameter. Non-finite values still count as unchanged. The jump should happen only once audio is connected and frames is above zero, so that a zero-length run does not use up the fresh start. The test should save a session with a 1000 glide setting, reopen it Ardour-style with activate first and restore second, and compare the output against a VST instance given the same chunk, expecting no differing sample.